Installing a file by swapping it in through a temporary path should confirm and make durable the new directory entry exactly as the other install paths do, not with its own copy of that logic. Putting the old file back should never fail just because the directory flush fails.

In swap_in_file_via, after renameat2 with RENAME_EXCHANGE or RENAME_NOREPLACE, I check entry_is on the target name against made. If it does not match I set ESTALE and return -1. Otherwise I call sync_dir. That check-then-sync step is the post-install step, and it probably should live in one shared helper, after_install, so every install path agrees on the ESTALE case and on how a sync failure is handled. I expect sync_dir itself to stop being the right call in these places. So the install path moves to after_install, which still needs writing or checking to make sure it keeps the ESTALE report.

swap_back_file_via differs. It is restoring state after a failure, and a failed directory fsync there changes nothing the caller could act on. So I call fsync directly, discard the result, and still return 0. Tests should pin down two things: a swapped-in entry that does not match made still yields -1 with ESTALE, and swap back returns 0 even when the directory fsync fails.